When several PCs open the same customer book on the PostgreSQL server, none of them knows the others exist. Changes stored on one PC never reach the screens of the others. Initialising the book can also wipe data while another PC is still working in it. Each PC should learn when another PC stores a change, and should be able to tell which other PCs are connected by name, so that risky operations can warn first.

Today the Postgres engine only opens the connection, runs statements and waits for other users to finish. The server connection carries no PC name. Nothing listens for or sends notifications, and the base engine has no way to ask who else is connected. I plan to give the base engine three virtual hooks with local-book defaults: announcing does nothing, there are no other PCs, and the book is always connected. Then only the Postgres engine overrides them. JoinOffice sets the session's application_name to the PC name with set_config and then LISTENs on one channel. AnnounceChange runs pg_notify, so delivery waits for the open transaction to commit. OtherPcs reads the distinct application names from pg_stat_activity for the current database. It leaves out its own backend and anything that is not a client backend.

One edge case is that the server keeps only ASCII in application_name, so a Japanese PC name would come back wrong. I percent-encode the name on the way in, keeping spaces, and decode it as UTF-8 on the way out. IsConnected simply checks PQstatus. A test should pin down that a non-ASCII PC name round-trips through OtherPcs and that the caller's own session is not listed.